Three command families, Calc_Init, Shape_Init and Proj_Init, are now built, but the start-up family table still lists them with no init procedure. Their commands therefore never get registered in an interpreter. The table should call each of them in its existing start-up position so that scripts can use these commands.

The start-up table lists every command family by name. The entries for Calc_Init, Shape_Init and Proj_Init still carry nullptr, so start-up probably skips them as not built, even though their implementations now exist. To wire them in, the table needs the real function pointers. That requires declarations in this shared header, inside namespace vesk, placed among the existing Gimg_Init, console and image-format declarations. I keep each declaration with a short comment and leave the table order alone. The table is the single source of the start-up order, and Calc runs before Shape, which runs before Proj, so I do not move or reorder any families.

The empty-stub file also defines loadScriptLibraries. A real definition probably now lives elsewhere, so that stub has to go, or the link will fail with a duplicate symbol. The hook setFailingFamily already lets a test make a named family fail. A test should check that each of the three families now registers its commands. It should also check that forcing one of them to fail is reported the same way as for any other family that is already built.